The wrapping code and its tests still use terse names such as `lposy`, `tposy`, `txto_w` and `fs`. These names do not say what the values mean, so the code is hard to read and review. Give them descriptive names throughout, including the fuzz target's local variable, with no change in behaviour.

MultiCell writes back, through an int reference, the top of the line that would follow the last line drawn. Its header comment, the unit tests, the string-by-string reference and this fuzz target all call that value `lposy`, which says nothing about it. Since MultiCell's parameter becomes `next_top`, the fuzzer should match. Here that means renaming the local that starts at -1 and is passed to MultiCell. The final check then compares `next_top` with the last drawn line's y plus kHeight plus 4. The failure message, "the next line's top", already describes it.

It is purely a rename, so the other call arguments, the line count check, the widest-line check and the last_top check stay as they are. Nothing new needs a test. The existing fuzzer and the unit tests only have to compile and pass unchanged, because they already pin down the next-top value, for example 1068 after two lines at size 29.